When saving pictures fails, the editor's messages don't follow one language rule. The picture-file failure message carries its own built-in translations. The reasons for a failed save come back as plain error text. Save-all lists the files it could not write without saying why. Every failure should give its reason in the interface language from the editor's own texts, and save-all should give each reason alongside its path.

Right now FileFailureText lives in an anonymous namespace. It picks one of five hard-coded strings through PickLanguageText, which means this file depends on LanguageDispatcher only for that one message. That sidesteps the EditorIds text table the rest of the form uses. ExecuteSave also fills a QString error, and callers pass it straight through. SaveAllPictures drops it entirely and collects only the paths that failed. I'd rather ExecuteSave report a SaveFailure value (NoPicture, WorkingCopyMissing, WorkingCopyUnreadable, NotWritten). The form can then translate it through EditorIds 9004–9007 in one SaveFailureText member. FileFailureText becomes a const member returning EditorIds(9008) plus the path, so the include and the inline translations go. Both need declarations in the header, with a forward declaration of the enum.

Save-all should append ": " and the reason to each failed path. SaveWorkingCopyAs still fills its error out-parameter, only when the save fails and a pointer is given. The new texts 9004–9008 probably still need adding to the language table. Tests should pin down several things. Each failure kind maps to the right enum value. An old target file is left byte-identical, with no stray file beside it. A scratch or target folder that is a plain file gives NotWritten. Save-all names every failure with its reason in the interface language.